Several bgolly-backed tests each probe transitions and then compare Golly's next states with our rule table using their own hand-written loops. They report differences inconsistently, and one reports only a bare count. We want a single shared way to list the first few differing indices and the total count, so every such test fails with a readable message.

Right now the random-table comparison, the writer export check and the tabbed-rule check each call ProbeTransitions and loop over the results themselves. One emits up to 5 ADD_FAILUREs with "ours/Golly". Another emits up to 3 with the rule name. The tabbed one just counts differences and checks for 0, so it says nothing about which indices differ. The random-table test also keeps a local AllIndices helper, and the writer test rebuilds the same index list inline. I'll put AllIndices and a GollyMismatches helper into the test-support namespace next to ProbeTransitions. The helper returns a string, so each caller can EXPECT_EQ it against "" and the failure text comes out in the assertion itself, with no per-test ADD_FAILURE plumbing.

The string names the first 3 differing indices with both values, then the total count and rule.name. It is empty only when nothing differs. Because table values are uint8_t, they need std::to_string so they don't print as characters. Indices must already be within the table's bounds. The random-table test trims out-of-range indices, and its symmetry-orbit ASSERT check stays in that test as a separate loop. The header needs matching declarations. The tests that switch over are the real check, so a wrong table value should produce a non-empty, descriptive string.